Two problems with windowed controls. Destroying one that still has a parent can leave the parent holding a stale entry for it. Mouse enter and leave are only tracked on pointer moves, so a click or double-click without a move first leaves the hover state wrong. SetParent should also be callable publicly.

Today ~TWinControl clears the mouse control and destroys the handle, then takes its children down, but it never leaves its own parent. The parent keeps windowed children apart from plain controls. Detaching probably happens later, in the base class destructor. By then the object is no longer a TWinControl, so the parent likely looks in the wrong list and keeps a dangling pointer in FWinControls. I want to call FParent->RemoveControl(this) first thing after the mouse-control check, while the dynamic type is still right and before DestroyHandle. I still need to check that the base teardown does nothing wrong when FParent is already cleared. SetParent moves to the public section of the header, so callers can reparent directly.

In WndProc, the central enter/leave logic runs only for WM_MOUSEMOVE. Button-down and double-click messages carry the same client coordinates. A press can arrive with no move before it, for example right after a window appears under the pointer. I'll route the left, right and middle down and double-click messages through the same block. Then the control under the pointer is worked out on every such message, converting through ClientToScreen when FHandle is set. Button-up messages stay out of this. Tests should cover three things. Freeing a child leaves the parent's windowed list without it. A click with no prior move fires enter on the target. Enter does not fire twice when a move follows.